Some PNG files decode with the wrong colours. A picture saved by a tool that writes a gamma chunk (gAMA), for example one declaring a gamma of 1.0, comes back from the PNG decoder with its pixel values changed, so textures look washed out or darkened compared with the same image saved without the chunk. The texture loader expects pixels exactly as stored in the file. PNG decoding should ignore gamma and colour-space metadata and return the stored BGRA values. Every other kind of PNG should decode as it does today, and bad files should still be refused with a "PNG: …" error.

GfxDecodePng uses libpng's simplified API today. It fills a png_image, calls png_image_begin_read_from_memory, checks the size against GFX_MAX_IMAGE_SIDE, sets the format to PNG_FORMAT_BGRA and calls png_image_finish_read into a texel vector. It takes hasAlpha from PNG_FORMAT_FLAG_ALPHA. This is short, but the simplified API treats an 8-bit output format as sRGB. When a file carries a gAMA chunk that differs from sRGB, the API converts the pixels to match. A file tagged gamma 1.0 therefore has its values remapped, and we get different texels than the file stores. The simplified API has no switch to turn that conversion off.

I could strip the gAMA chunk (and its relatives) from the byte stream before decoding. That means parsing and rewriting chunks by hand and keeping up with every colour chunk libpng honours. Requesting a linear format would give 16-bit data that I would then have to reduce myself. The cleaner route is the low-level reader. It does no gamma work unless asked, so I set up only the transforms we need: expand palette, low-bit grey and tRNS; strip 16-bit to 8-bit; convert grey to RGB; swap to BGR; add a 0xFF filler after the colour bytes; and enable interlace handling. I then check that png_get_rowbytes equals width times 4 before trusting the row layout.

The low-level API reports errors by longjmp, and that shapes the code. I put the setjmp in a small helper that holds only trivial locals. Everything that has to survive a jump stays in GfxDecodePng: the texel vector, the row-pointer vector and a scratch GfxImage. That keeps C++ destructors out of the frames being skipped and avoids indeterminate locals in the frame that calls setjmp. The error callback copies libpng's message into a fixed buffer and jumps. Warnings are dropped. A custom read function serves bytes from the memory buffer. It compares n against size minus pos, so a request past the end cannot wrap, and it raises "file cut short" on truncated input. png_destroy_read_struct runs on every path. If creating the read or info struct fails, the error is "out of memory".

For edge cases, I read the size from png_read_info and check it before allocating anything, so huge headers are refused early. hasAlpha is set from the colour type's alpha bit or a tRNS chunk, captured before the transforms run. The caller's image is written only on success, through the scratch GfxImage. One visible difference: the range error now comes out as "PNG: size out of range", where before the text was "PNG size out of range". Anything matching that exact string probably needs a look.

Callers keep the same signature and the same BGRA (little-endian ARGB word) layout, so nothing else should need to change for this. The existing round-trip test through GfxWritePng should still pass.

The new test should write a small 2×2 image with distinct colours using GfxWritePng. It should then insert a gAMA chunk declaring 1.0 (value 100000) right after the 8-byte signature and the 25-byte IHDR, that is at offset 33, computing a correct CRC so libpng accepts it. Finally it should decode through GfxDecodeImage and expect each texel to equal the written value exactly. Under the old decoder those pixels would have been remapped.